The CV210 parameter editor changes size while a download runs, because the Download button grows to fit its "Downloading Parameters..." caption. The setup variant menu's description label can also clip longer descriptions. Forms should stay a steady size and show their full text.

The file I'm changing is the test operator stub. Its showMessage records each box in shown and answers from the queue of expected messages. A test never sees what the forms look like while a message is up. For the download case, that is the only point where the editor is in its busy state. cmdDOWNLOAD_Click sets the caption, runs the operator, and the no-port message appears mid-download. So I'll add a std::function callback, whileShown, that showMessage calls with the box right after recording it, and only when it is set. Existing tests are unaffected.

The fix itself belongs elsewhere. FamilyEditor should reserve a minimum width for the busy caption up front. VariantMenu should size the description label's fixed height to the tallest tooltip at its minimum width. That way neither form resizes. The new editor test settles inside the callback, then captures the button caption and the editor size. It checks the caption is "Downloading Parameters..." and the size equals the idle size. That proves the busy state was actually observed and not skipped.